Today a station is held to one limit, 30 look-ups a minute, counted across registered and unregistered numbers alike. Past it, the trainee gets a generic "Database access error" and the simulation ends. The control also looks a number up again for the name on its final screen, so that repeat is counted and recorded too. Stations should instead have separate per-minute limits for registered and unregistered numbers. A trainee who is refused should keep the number and be told to try again in a minute. The owner and officer should not be limited. The administrator should set both limits with one command, `station limit --found N --not-found M`.

The trust test currently pins the old model. `lookupLimit` makes 30 look-ups that mix `kSample` with unregistered numbers, expects the 31st to fail with text containing "at most 30 a minute", and expects the station control to end with `mblnGo` at -1 and the database access error in `lblM`. The limit is raised by a raw `UPDATE tblStationLimit SET lookups_per_minute`. `stationThroughControl` expects the trail to hold a look-up for every read, including the final screen's name. The rights table expects stations to read through `candidate_lookup` and to be refused `candidate_audit_add`. A station may also make its own temporary `tblStationLimit`, and the test only checks that it is not read.

A single counter is the wrong measure here. Walking through unregistered numbers is a different pattern from confirming registered ones, so the two need their own budgets: found per minute and not found per minute. Once either is exceeded, the station is refused whatever number it asks next. I am splitting the look-up into an ask and an answer (`candidate_ask`, `candidate_answer`), with `candidate_save` taking the request it follows. That lets the final screen's name be read back from the same request, so it is not counted or recorded twice. It also lets a save be refused when there was no look-up, with an error saying "no look-up". That replaces the old "a save carries" check, so the station-under-another-number case becomes "saves without a look-up".

On refusal, the server raises SQLSTATE 54000. The layer maps it to `ErrLimited` rather than a generic query error. The test then compares `error.code()` against `dao::ErrLimited` instead of matching message text, and the control can show "Too many look-ups from this station. Please try again in a minute." with `mblnGo` at 0, so the trainee keeps the number. I prefer a code to message matching because the wording is server-side and may be translated.

The rights move to a group role `candidate_station` that stations belong to. `centre_admin` therefore needs CREATEROLE in both this test's setup and the server test's. Stations should not be able to create a temporary table that might shadow one of the owner's, so that row now expects refusal outright. The audit writer becomes `candidate_record_change`, and when called directly it fails with "the trail records changes made to the table"; the error check in `rights` accepts that message. The limit columns are renamed `found_per_minute` (with `not_found_per_minute` beside it), and the rights rows for raising the limit and for resetting the count follow the new names and the request table.

The trail's shape changes too. An unregistered look-up is recorded as "look-up, none", and the control's flow now yields "look-up, none", registration, two look-ups, then the change with `h_city`. `auditTrail` therefore expects 5 masked entries in the log, with the change at index 4, and 6 masked rows in the table after the erase. `TestServer::setLookupLimit` has to set both columns, so `runAsStoreOwner` takes a list of bind values.

The test should pin down several things. First, 25 unregistered look-ups are answered as not found, and the next look-up, even of a registered number, is refused as limited. Second, the control's refusal message and the `mblnGo` value. Third, `centre_admin` and `officer` each make 40 look-ups unhindered. Fourth, a registered look-up is answered again once the store clock moves a minute on. Then the test should run `station limit --found 200 --not-found 60`, check that 60 unregistered numbers pass before a refusal, and finally restore 120 and 25 with the same command so later tests see the defaults.